The librarian's buttons (DONE, the tab strip, the library and preset-bank actions, and the dialog YES/NO/OK/CANCEL) should stop running their action inside the mouse-down callback. Doing so lets a press hide the window, close a dialog or rebuild a list while the button is still handling the event. Each press should be reported and acted on one message later, once the mouse callback has returned. It should still come before any release. The librarian window tests still expect the action to happen during the click and need to follow the new timing.

Today a press on a LibBut reports straight away: in LibButReportsPressEnterAndExitToItsListenersLastAddedFirst all four log entries are there as soon as mouseDown returns. Those entries are two "entered" lines, then two "clicked" lines, each pair last-added listener first. Every other test in this file relies on that. It clicks DONE and at once checks that the window is hidden and that the closer got code 122. It clicks Clear All and then immediately clicks the NO button of the dialog that the first click opened.

The trouble is that the press handler can tear down or hide the thing being clicked, or the window holding it. DONE hides the window, and Delete empties rows and reshows a dialog, all from inside the mouse callback. The intended behaviour is for the press to post its action and run it after the callback returns. With that, every test that checks for an effect right after a click will see nothing yet, and the next click may aim at a dialog that is not open.

In the tests, I want a helper next to click in the window-test utilities that clicks and then pumps the posted messages. Every click whose effect is checked, or which must open something the next step uses, should go through it. That covers DONE on both tabs, Clear All and its NO, Delete and OK, Add Current and OK, and the tab buttons inside LibrarianOnScreen's libraryTab and presetBankTab. Without that last one the accessors would return a panel that is not yet visible. I would rather not pump inside plain click itself. Clicks on the list rows and on the dialog category box act right away and do not need it, and keeping click literal leaves the timing visible where it matters. The same change has to reach the other suites that press these buttons: the library panel, preset-bank panel, text-input dialog and librarian-from-editor tests, including their press, answer and click wrappers.

The LibBut test is where the new timing gets pinned down. Right after mouseDown the log should hold exactly two entries, the "entered" reports, which still come at once. After pumping posted messages it should hold all four, in the same order as before. The mouse-up should add nothing, so the "release reports nothing" check still expects 4. Later steps in that test, such as moving the mouse off the button, stay as they are.

One edge case is a loop like the delete-until-empty one. It reads getNumRows each time round, so each pass has to finish its pump before the condition runs again, or it could go round with stale rows. Using the click-and-handle helper for both Delete and OK keeps each pass settled before the check.